Reading or writing a text property by path (GetPropValueByPath / SetPropValueByPath) does not behave the way the language switch does. The text hook is skipped, UTF-8 storage is ignored, and character properties are handled differently. Extended translations should read and write texts exactly as the switch does, so both routes stay consistent.

Today GetPropValueByPath and SetPropValueByPath handle string lists through comma text. Every other property goes through the generic GetPropText and SetPropText. The language switch itself goes through GetStringPropText and SetTextProp instead. SetTextProp runs SetTextPropHook, and GetStringPropText looks at the property kind, which probably covers the UTF-8 storage setting. So a text written through a path skips the hook, and one read through a path skips the conversion.

I want every text kind (the char, string and unicode-string kinds) to take the switch's route. The generic text helpers still serve numbers and enums. SetTextProp and GetStringPropText only know SetStr and GetStr, so character properties also have to work through their ordinal accessors.

In the by-path test I pin down that a caption holding one lone surrogate, read with SetStoreAsUTF8(true), comes back as U+FFFD, matching how the switch reads it. In the switch test I pin down that an extended translation of Panel1.Caption gets the hook's "!" appended.